The node simulator always sends its replies straight back to the address that sent the request. Some real boards with small IP stacks instead answer by IP broadcast (255.255.255.255) at the requester's port, and clients have to cope with that. I want a way to make simulated boards behave like those. It should work per board in the boards JSON, and also as a command-line switch that applies to every board. Then that client behaviour can be tested.

Today ParseBoard checks every board key against an allow-list, so a misspelt fault fails instead of passing silently. It reads "silent" and "answerTwice", rejects either one if it is present but not a bool, and defaults both to false. A new per-board option has to go into that allow-list, or it is rejected as unknown. It should also get the same bool-only check. A value like 1 must fail, not be coerced. I fold it into the existing check and widen the message to name all three keys, instead of adding a separate branch. The field defaults to false when absent.

Outside this parser, SimBoard needs the flag. Send has to rewrite the destination address to INADDR_BROADCAST and keep the requester's port. The options parser gets a --reply-broadcast switch, main ORs it into every board, and the help text documents both forms. Tests should pin down these cases: the default is false, an explicit true parses, and a non-bool value is rejected. In the netns test, the logged outgoing peers should be 255.255.255.255 at the requester's port when the switch is given.